The shader reads the user layer (ink and selection) one pixel at a time. Every pixel goes through the full overlay stage, and each query searches for its cell again. That is slow, most of all where a frame has no ink or selection at all. Frames should shade as fast as they would without a user layer wherever nothing is shown. They should look exactly the same.

Today the shader's user_layer function calls ink_at and sel_edge_at for every pixel at the frame's detail depth. LayerQuery answers each of these calls with a fresh search for the cell. Neighbouring pixels mostly lie in the same cell, so this repeats the same lookup many times. There is also no cheap way to tell that a whole run shows nothing and can take the shorter path for pixels without overlays. I'm adding a virtual run_at to UserView. It answers a run of n pixels at once and returns whether any pixel has ink or selection. Its default loops over the per-pixel queries, so other views keep working unchanged. LayerQuery overrides it and keeps the ink memo and the selection memo local to the run. A memo number of 0 belongs to no query, so the first pixel always searches.

The answers have to match the per-pixel ones exactly. Ink with opacity 0 must come back as 0, because ink_at gives no ink there. A selection counts as shown if it has either coverage or an edge. The test should split each row into runs that start and end in the middle of cells. It should then check every pixel's ink and selection against the layer, and check that the flag agrees. BlankUser in the raster tests needs an override that always returns true, so that the full overlay stage still gets exercised.